The journal's start-up now has to bring in the report engine's UI pieces: input dialogs, the progress form and the installed printers. The application's own accessor for its UI hooks is a plain free function whose name is probably also taken, or too close to one, on the report side. Give the application's accessor a distinct name so both can live in one program without clashing or being mixed up. Message boxes, dialogs, file pickers, URL opening and trash must behave exactly as they do now.

Today `frUiHooks()` returns a function-local static `TUiHooks`. Each wrapper (`frShowMessage`, `frExecDialog`, `frGetOpenFileName`, `frOpenUrl`, `frMoveToTrash`) calls the matching hook when it is set. Otherwise it falls back to the real `QMessageBox`, `dialog.exec()`, `QFileDialog`, `QDesktopServices` or `QFile::moveToTrash`. The trouble comes from the start-up path in `frRunJournal`. It now includes the report engine's `ui` headers and calls its installers, such as `frInstallUiDialogs` and `frInstallProgressForm`. The report layer probably has its own hook accessor under the same name. C++ cannot overload on return type alone, so two `frUiHooks()` at global scope would fail to compile or link. Even if they differed, a reader could easily confuse which hooks a test is replacing. I still need to check the report side to confirm exactly what collides.

I could wrap one side in a namespace. But the code base names its free functions with an `fr` prefix at global scope, and a namespace here would be the odd one out. Renaming the application's accessor to `frAppUiHooks` is the smallest change, and it makes the ownership plain. The behaviour of every wrapper stays the same; only the name they call through changes.

The rename has to reach every caller:
- the declaration in the header, along with its comment about empty members falling back;
- the `THooks` test fixture, which saves the hooks in its constructor, installs recording lambdas and restores the saved value in its destructor;
- any other uses, which I will find with a project-wide search.

A test should pin down that the fixture still intercepts messages and trash calls through the renamed accessor. It should also check that the destructor restores the previous hooks. The build itself should link with the report UI installers present.